When the image viewer decodes pages, prefetching pages ahead of the current view competes for the processor with the page the user is actually waiting to see. On a busy or slow machine, the visible page appears noticeably later because read-ahead decoding runs at the same time. Pages wanted for display now should be decoded first. Read-ahead work should only start once nothing the user is waiting on is still decoding, while keeping prefetching for when the machine is otherwise idle.

Right now startWaiting fills the thread pool up to maxThreadCount from m_now first and then from m_ahead, so whenever there are spare threads, ahead pages start decoding at once, even while a page wanted now is still running. m_running only maps a key to its QFutureWatcher, so the cache has no way to tell which running jobs are the urgent ones. Spare threads in the pool do not mean spare processor time. On a loaded machine the ahead jobs take time from the one decode that matters.

I'll make each m_running entry a small record that holds the watcher plus a wantedNow flag. startWaiting may then take from m_ahead only when m_now is empty and no running entry is marked wantedNow. Starting ahead work but with lower priority, or lowering the thread count, would still compete for the processor. Gating is simpler and it does what we want. The flag can go stale. A page started as read-ahead can become a now page after the user navigates, and the reverse can happen too. So setWanted has to refresh wantedNow on every running entry from the new now list before it calls startWaiting. finishDecoding takes the watcher out of the record. Since take on a missing key gives a default record, that record's watcher must default to null so the early return still works. finishDecoding presumably calls startWaiting again, which is what starts the ahead queue once the last now page is done. That needs a check.

A test should show three things. With a now page still decoding, no ahead page starts. When it finishes, ahead pages start. And an ahead job that is promoted through setWanted holds back further read-ahead.